The multi-day summary view draws its progress bar through its own pixel bookkeeping: it tracks the filled width it last painted and forces repaints itself. When a build ends, it sets the bar back to zero while the bar is still visible, and only then hides it. The same "name and nutrient cell of every row" gathering for the top five is also written out twice, once here and once in the day summary. I want the bar to show the consumption-list and top-five builds while they run, without running other window events, and to vanish cleanly afterwards. I also want the top-five input gathered in one shared place.

Today `Begin_Voortgang` shows the bar, resets `voortgangPixels_` to -1 and calls `Zet_Voortgang(0)`. `Zet_Voortgang` clamps the value, sets it, works out the filled width in pixels from the bar's width and maximum, and calls `repaint()` only when that pixel count changes. This is a re-implementation of what `QProgressBar::setValue` already does on its own, since it repaints at once when the visible part changes. The extra member and the arithmetic bring no benefit, and they can drift from the bar's real painting, for example with a different style or text. `Einde_Voortgang` sets the value to 0 before hiding, so for a moment the bar can be asked to show an empty state.

My plan is to let the bar handle its own painting. `Begin_Voortgang` will set the range and value, show the bar and call `repaint()` once, so the empty bar appears straight away without processing events. `Zet_Voortgang` shrinks to a guarded, clamped `setValue`. `Einde_Voortgang` will hide the bar first and only then reset it to 0. The member `voortgangPixels_` goes away from the header. I'm deliberately not calling `processEvents` or `update()` here: the builds must not let queued work run, and `update()` would postpone painting until the builds have finished.

The row gathering for the top five is identical in both views: the column comes from `Top5_Kolom(code) - 1`, and the pair is text(1) and text(kolom) for each top-level item. I'll move it into a shared helper next to `Vul_Consumptielijst`, taking a const tree and the code, and call it from both `Maak_Top5` and `Teken_Top5`. Both `Set_Kolombreedtes` and `Zet_Uittreksel_Kolombreedtes` return early when the list has no columns. Dropping that guard only works if `Zet_Lijstkolommen` copes with an empty list, so I still need to check that, especially for the too-few-days path, where the list keeps zero columns. The now-unused forward declarations in the recommendation-menu header can go too.

A test should install an event filter on the bar and record the value, the maximum and the geometry at each paint. It should post a queued call beforehand and then run `Refresh_Meerdaagsuittreksel`. It should assert that the queued call never ran and that the bar is hidden at the end. The maxima should come in the order 15, 7, 6, for the fold over the period's entries, the rows and the sort. The last painted value should be 6, and the bar should sit within the bounds of status panel 2.